A lexicon word whose stress is given in phonemes is written today as espeak-ng "[[...]]" phoneme input inside a sub alias. espeak-ng may drop phoneme input inside an alias, so the stress can be lost. Saved SSML files carry espeak-ng-only syntax that other SSML readers cannot use. The phonemes should reach espeak-ng's own rendering intact, and saved files should use a standard phoneme element around the printed word.

Today a Stressed change with phonemes goes through the same sub path as Alias, and its alias becomes "[[" + phonemes + "]]". That fails in two ways. espeak-ng may drop phoneme input inside an alias. A saved file then holds espeak-ng's private notation where a standard reader expects words. One rendering cannot serve both uses, so the writer needs to know which one it is producing. I'll add a phonemeInput option to SpokenOptions, defaulting to false, and copy it into the writer as phonemeInput_ when it is built. I copy it before spoken_ is moved from, because the member order puts it first.

When the flag is on, the phonemes go straight into the text as "[[...]]". Otherwise they go in as <phoneme alphabet="x-espeak" ph="..."> around the printed word. A Stressed word without phonemes still falls through to the sub alias with its text. The header comment needs rewording to match. Tests should check both forms, that ph is escaped as an attribute, and that Alias output does not change.